When the letter comes back from the server but one of its files cannot be written (a full disk or a failing device), the failure counts as permanent and the letter is dropped. It should stay pending and be asked for again on its own, like other temporary failures.

Today classify_generation_failure sorts errors by their type alone. TransportError and HttpStatusError are sorted by their failure or status, AuthError means login, and WaitTimeoutError is transient with "delai_90s". Anything else falls into the catch-all and becomes permanent. A file write error therefore ends up permanent, even though the server did its part and only local storage failed. I add a catch for FileWriteError that returns transient with the short code "ecriture". I also list that code in the header's reason comment and add FileWriteError to the list of types the classification reads. I don't look at the message text, which keeps the rule that classification never depends on wording.

The classification table test should map FileWriteError to transient/"ecriture". Flow tests should pin two cases. A letter whose write fails stays pending with reason "ecriture" and the right account, never leaves half a file, and arrives on the next round. A marker that cannot be written is reported and leaves nothing pending.